The fuzz harnesses for backup files, map files and event-log files each copy the fuzz input into a file in their own way. Two write a real file to the temp directory on every input. One uses an in-memory file. They should all hand the input to the load path the same way, without each harness repeating that setup.

Right now this backup-file harness builds a static path in the temp directory from "mirca-cfgfuzz-" and the process id. On every input it fopens that path with "wb", fwrites the bytes and closes it. If fopen fails it just carries on, so the load runs against a stale or missing file without any complaint. The map harness copies the same pattern. The event-log harness instead uses memfd_create behind a /proc/self/fd path, aborts on failure and loops over pwrite. Three copies of this setup have already drifted apart in how they handle errors and in whether they touch the disk.

I'm moving it into one shared helper, mirca::fuzz::InputAsFile(data, size), in fuzz/memfile.h. Each harness then gets its path from a single call. The includes it no longer needs go away: unistd.h, cstdio and filesystem here, and the mman and unistd headers in the event-log harness. The helper should probably keep the event-log harness's approach, the memfd with a full write and an abort when the write fails, so a broken setup shows up instead of being skipped. The format loop and the compare against the unchanged backup image stay as they are. A test should check that a fresh input fully replaces the previous, longer one, since truncation matters, and that an empty input gives an empty file.